Today a camera frame that arrives between display ticks is only kept. The tick then uploads the newest kept frame into a texture and draws it straight after, so every tick pays for an upload right before drawing. The first frame after a tick has drawn should be uploaded as soon as it arrives, into the texture that tick did not draw, so the next tick mostly just draws. Frames that arrive after that should still wait, and the tick should upload only the newest of them, so a display running late never uploads more than twice per tick. While the display is stopped, arriving frames must upload nothing.

Right now `frameReceived` takes a reference on the frame, stores it in `item.frame` and sets `item.waiting`. All uploading happens in the tick, in `paint`. `upload` picks its slot as the one that is not `item.shown`, which works because `shown` is also the texture the last tick drew. The existing test pins this down: it expects no textures at all before `paint`, then one texture holding the 128×128 frame after it.

If I upload on arrival, that equivalence breaks. After an upload between ticks, `shown` points at the fresh texture, which has not been drawn yet. A second upload before the tick would then pick the other slot, and that is the one the last tick drew and whose rendering may still be under way. So I need a separate `drawn` index that `draw` sets from `shown`, and `upload` should choose the slot that is not `drawn`. `drawn` also has to be reset to -1 wherever `shown` is reset. With this, `shown == drawn` means no undrawn picture is pending, so the arriving frame is the first since the tick and I upload it at once. Once `shown` differs from `drawn`, later frames only wait, and the tick, probably through the existing waiting path in `paint`, uploads the newest of them into the same non-drawn slot. I could upload every arriving frame, but a fast camera would then upload without limit per tick. Gating on `shown == drawn` caps it at one early upload plus one at the tick.

Uploading from `frameReceived` touches GL, and that is only valid while the display thread owns the context. I'll add an `m_running` flag, set in `initialize` and cleared in `clear`, and upload on arrival only while it is set. Otherwise the frame just waits for the tick. The zoom passed along is `item.zoom.value().toRect()`, the same as the tick would use. `upload` may return false for an empty size, which leaves `shown` unchanged, so the next frame tries again.

The texture index semantics change too. `shown` now means the newest picture, to be drawn by the next tick, and the comments should say so.

The test needs a new name and should check the following:
- The first 64×64 frame is uploaded on arrival.
- The middle and large frames do not overwrite it before the tick, and nothing is drawn yet.
- `paint` leaves the 128×128 frame in that same texture and draws it.
- The next small frame creates a second texture on arrival while the first stays 128×128, and the tick draws the second.
- The middle frame then goes into the first texture while the second stays 64×64.
- After `clear` and `rebuild`, an arriving frame creates no texture.